Under a mask, every clustering run builds the per-pixel table of counted pixels up front, even when the sums turn out not to be exact and the table is never used. That wastes a pass over the image and a full-size buffer. The table should be formed only when a run will actually use it, and it should travel with the summing plan rather than be set up separately by the caller.

Today run_clustering calls counted_pixels once, passing the inside list when there is a mask, and hands the result both to plan_sums and later to move_relabelled. Without a mask, plan_sums needs that table to judge exactness through sums_are_exact. With a mask, it decides exactness from plan_class_sums over the runs and never reads the table. The table then matters only when the sums follow moves, and sums_follow_moves is set from summing.exact. So a masked run whose sums are not exact builds the table for nothing.

I am moving the table into sum_plan as a member, counted, and letting plan_sums form it. Without a mask it is built always, since the exactness survey needs it. With a mask it is built only when plan.exact holds, using the inside runs. plan_sums loses its counted parameter. The caller passes summing.counted to move_relabelled, and the header comment should say when the table exists. The edge case is a masked, inexact plan, where counted stays empty. That is sound only because move_relabelled is never reached when exact is false. A test should check that masked and unmasked runs, exact and inexact, give the same labels as before.